Every window that uses the shared paint-message helper works out the message's return value on its own. Each one checks for WM_ERASEBKGND to return 1 and returns 0 otherwise. That repeats Win32 knowledge in every caller and is easy to get wrong. The helper should hand back the correct result itself.

Today handle_paint_message returns only a bool. It handles WM_PAINT with a buffered paint, WM_PRINTCLIENT by painting straight into the DC passed in wparam, and WM_ERASEBKGND by doing nothing. Callers such as LoadingWindow, AnimatedImage, TipOverlay, MainWindow, AboutWindow and CardWindow then repeat the same expression: 1 for WM_ERASEBKGND, 0 for everything else. The helper is the one place that knows which message it handled, so it should also decide the result. The alternative is to keep the bool and add a second helper that maps message to result, but that still makes every caller call two things in the right order.

I am changing the return type to std::optional<LRESULT>. The helper returns 0 for WM_PAINT and WM_PRINTCLIENT, 1 for WM_ERASEBKGND so the background counts as erased, and nullopt for any other message. The header comment is updated to match. Each caller becomes `if (auto painted = ...) return painted;`. This fits their handle() signatures, which already return std::optional<LRESULT>. A test should check those three results and that an unrelated message gives nullopt.